When a database call in the master-data grid fails because the server is busy or the connection dropped, the grid shows a raw error as a failure instead of the plain "try again" text other windows give. The grid should report database failures the same way the other windows do.

MasterDataGrid::guarded currently runs its action inside its own try block. It catches DbError and passes e.text() to Messages::instance().error, then returns false. That was enough while every database failure looked alike. The shared showingDbErrors helper in formhelpers now tells a busy or lost database apart from other failures. For those it shows the error's operatorText as a plain message, and for everything else it keeps the error dialog. It also catches std::exception, so nothing escapes into the event loop. Keeping a private copy here would leave the grid on the old behaviour and let any non-DbError exception through.

So I'll have guarded simply forward its callable to showingDbErrors, keeping the bool result its callers rely on. The core/dberror.h include is no longer needed here; widgets/formhelpers.h replaces it. A test should pin down three cases: a busy or lost DbError raised inside a grid action produces an informational message and returns false; an Other-kind error still goes through error() with the error's text; and a success returns true.